When a capture to a destination folder builds its folder name from machine, profile and date, a second capture with the same name on the same day writes into the earlier, finished capture. That can mix two customers' data. A finished capture must never be written into again. Only a capture cut off before its end should be resumed in place.

In demarrer_capture's local branch, the destination folder is the chosen directory joined with nom_dossier_migration(nom_machine(), app.profil, date). That name is used as is, whether or not a capture already sits there. Two profiles with the same folder name on the same day therefore land in one folder. The reception side already avoids this with an inline loop that tries "_2", "_3"… until the path is free. I move that loop into a shared premier_nom_libre(nomme, pris) and a chemin_occupe helper, and both callers use them.

The test for "taken" differs between the two. Reception treats any existing path as taken. Here I treat a folder as taken only when its manifest file exists, which probably marks a finished capture. An interrupted copy has no manifest yet, so it keeps its name and is taken up where it stopped. This relies on the manifest being written only at the end, which I still need to confirm in the manifest code. chemin_occupe uses symlink_status, so a dangling manifest link also counts as present. Tests should cover three cases: a folder with a manifest yields "_2", a folder without one is reused, and "_2" with a manifest yields "_3".